The main window's spreadsheet exchange covers only part of a document. Import builds a new window from a node file and a branch file and ignores the stopping, people and document files that may sit beside them. Export writes only nodes.csv and branches.csv, always with commas and decimal points, which a Russian Excel misreads. Export should write all five files and let the user choose between a form for Excel (semicolons, decimal commas) and plain CSV, with Excel preselected for Russian users. Import should pick up the companion files found beside the branch file.

At present the window tests check only two files. In exportAsksBeforeReplacing the first export into an empty folder raises no message box. The node file is expected to be exactly the BOM followed by "Number,X,Y,Z,Surface\n4,1,2,3,0\n", and branches.csv only has to exist. A second export into the same folder asks "Заменить их?", and on No the node file keeps its size. importOpensWindow checks the node and branch rows and the layer combo, and nothing about a title, layers named in a document file, or stoppings.

The form now moves to the five-file set. Its import passes the sources found beside the branch file to ImportFromCsv. Its export checks every name in NetworkCsv::kFileNames before asking to replace, and it asks one more question: Excel or plain. The tests have to follow that flow. The order of the two questions matters for the answer queue. The replace question comes first, and only when something is already there. The format question follows it. A No to replacing ends the export before the format question is asked, which is why the second export adds only one box.

For the first export I queue a single No for the format box. I check that exactly one box appears, that its first button reads "Для Excel (точка с запятой, десятичная запятая)", and that its default button is Yes only when QLocale().language() is Russian. Pinning the locale-dependent default keeps the test honest on any machine. I change the node's X to 1.5f so the decimal form is visible. A plain export must keep "1.5", and an Excel export must turn it into "1,5" with semicolons. Rather than open files one by one, I compare through failedwrites::FilesIn. That also lets me assert that the folder holds five files, so a missing companion file is caught.

A third export answers Yes to replacing and Yes to Excel, then compares nodes.csv to the semicolon and decimal-comma text with both nodes. That covers the path where the replace check passes and the Excel form is actually written. failedExportKeepsBothFiles now needs a No after its Yes. Otherwise the format question would find an empty answer queue, and the hooks would probably treat that as a failure or an unexpected box.

For import, I extend importOpensWindow instead of adding a separate test, because it already has the folder with n.csv and b.csv. I write a document.csv with a Title and a Layer row and a stoppings.csv with one stopping in branch 1. Then I import again and check that no errors were reported, that the new window's mine has the title "Шахта 3", that its first layer is named "Пласт k5", and that it holds one jumper. Reading the layer's Name() needs the TLayer header. Afterwards I remove both files, so later tests that reuse the directory do not pick them up.

I leave the refusal test alone. Core's tests already cover how the companion files are refused and how they round-trip, so the window tests only need to pin the user-visible flow: which questions are asked, in what order, with what default, and what bytes land on disk.